Right now a TCP frame can only be built into the port's shared local buffer, and it is sent at the same moment. Callers want to build a frame into their own buffer, keep it or prepare several, and send it later. Range checks and framing should stay the same as for normal sends.

BuildFromCommandBody checks that command is within 0..255 and that n is non-negative and below CommandBodySize, raising LinkRangeError otherwise. It then writes the command byte into m_commandBody[0] and calls Frame::Build into m_localBuf with n + 1 bytes. SendFrameTcp calls it and writes m_localBuf over m_tcp. Because the target is always m_localBuf, a caller cannot hold on to a built frame: the next build overwrites it. I will move the checks and framing into BuildFrame, which takes an output QByteArray. BuildFromCommandBody becomes a thin wrapper that passes m_localBuf, so existing callers behave as before. Copying m_localBuf out after each call would also work, but it is clumsy and depends on the order of calls.

WriteFrameTcp will only pass a ready frame to m_tcp.Write. The header comment should say that BuildFrame sends nothing and throws LinkRangeError under the same rules. One thing to keep in mind is that m_commandBody is still shared. Callers fill it before each build, so the frame must be built right after they fill it. Tests should check that BuildFrame gives the same bytes as m_localBuf after BuildFromCommandBody, that it leaves m_localBuf untouched, and that it throws at n equal to CommandBodySize and at a command of 256.